When locating fails, the status line shows the raw error text after "Location unavailable —". For a missing location portal that text includes a D-Bus error name and a technical message, and a time-out shows the internal wording. Users should instead read a short, plain reason that fits the kind of failure, such as "location not available" or "no location fix in time". The waiting action and the log should still get the full original text, so the detail needed for diagnosis is kept.

Right now the location worker hands back plain text errors, and the tick appends that text to "Location unavailable —" on the status line. A portal missing from the bus therefore produces a status string full of D-Bus detail. The portal client is starting to return errors with a kind. The portal probe gives Unreachable, the time-out gives TimedOut, and a lost connection gives NoResult. A refusal is a negative portal response, so portal_failure maps it to ServiceError, and any other bus error maps to Other. The status text can then come from the kind, and the message stays for the action and the log.

In this test file the failure cases carry a text string and wrap it in base::err at the send. I'll switch the case field to a ready-made base::Error so each case states its own kind, and send it as it is. Deriving the kind from the text in the test would just copy the mapping instead of checking it. Denied stays ServiceError, and its status still shows "permission denied", so a service refusal probably keeps its own text. Timed out now reads "no location fix in time". I'm adding a "no portal" case with the ServiceUnknown text. Its status should read "location not available", while the action message keeps the full portal text.

The test should pin down both halves of each case: the status derived from the kind, and the untouched message in the failed action. It should check this with and without a waiting locate action, and the channel-closed case should keep its own code and message. The tick-side mapping from kind to wording still needs writing or checking where the status is built.